Saving a large document converts the whole text to GBK in one go and writes it out, so for a moment memory holds the full text twice. Saving should encode and write in pieces. The result must still match encoding the whole text at once, and the atomic-replace and in-place save paths must both behave as they do today.

Today writeDocumentFile hands the result of utf8ToGbk on the whole text to writeFileAtomically, which takes the finished bytes. I want a second overload of writeFileAtomically that takes a ByteSource. Each call to it yields the next piece, and an empty piece means the end. On the temporary-file path the pieces are written one after another at growing offsets. The in-place way, which a file with several names needs, still wants every byte before it starts, so it gathers all pieces first. I'll state that in the header comment. The shared steps (following links, the hard-link check, permissions, fsync, rename) move into a common helper, so both overloads keep one code path.

The caller must cut the UTF-8 only where a character starts, so each piece encodes as it would within the whole. Fallback bytes and ill-formed tails need care. A test should save several megabytes of random GBK-derived text ending in mixed characters, including a stray lead byte. It must compare the file to encoding the whole text at once, then give the file a second name by a hard link, save a shorter text, and check the file under that second name.